The stage select's strip of cards tells the player almost nothing. Every card is the same plain picture with a two-digit number on it, and the last stage gets a separate fixed image. A card shows no stage name, no look at the stage's blocks, and none of the player's own results: best score, fewest shots, whether the stage has been cleared, and whether an assist was used.

Players choosing among a hundred stages should be able to tell them apart and see how they have done on each, right from the strip. The last stage should stay marked as the last.

Today `draw_cards` loops over the first `kStageCount - 1` stages. For each one it draws `img_effect[2]` at the card's position, then two `tile_suuzi` digits at a 0.7 scale. After the loop it draws `img_effect[7]` at `strip_position + 49800` to stand for the final stage. Nothing on a card comes from the stage itself or from `save_record`. Every card is drawn whether or not it is on screen.

I want each card built from the real data: number, title from `builtin_stage_title`, and a picture of the stage's blocks. The player's results come from `stage_best_scores` and `stage_fewest_shots`, with cleared meaning either value is nonzero, and the assist mark comes from `record_assisted`. The actual drawing should live in a shared card routine with its own width. That way a tool that renders one card to a PNG can reuse it, and the strip no longer needs its hard-coded positions. The last stage then becomes an ordinary card with a "last" flag, and the loop covers all `kStageCount` stages.

The blocks are the tricky part. The obvious route is `read_stage_file`, but it overwrites `stage_record`, which is game state, and looking at the strip must not disturb that. So I am splitting the read into `read_stage_file_into`, which fills a caller's record. The existing function becomes a thin wrapper that copies the result into `stage_record` only on success. Re-reading a file every frame is wasteful, so I am keeping a small round-robin cache of four entries, keyed by stage index. A stage whose file cannot be read is cached as unreadable, and its card is drawn with a null stage rather than retried. The cache is derived from files alone, so it stays out of the saved or replayed state.

Cards whose left edge plus `kStageCardWidth` is at or before 0, or which start at 1024 or beyond, are skipped. This keeps the number of file reads per frame small. Four cache entries is probably enough for the cards visible at once, but that should be checked against `kCardSpacing`. A test should pin down three things: browsing the strip leaves `stage_record` unchanged, an unreadable stage file yields a card without blocks rather than a failure, and the cleared and assisted flags follow the save record.